The Backup button copies the data files on disk, so it does not hold what the agent sees now. Before the first save it fails outright, and changes made since the start are left out of the copy. When it fails, the box says only "备份失败！" and the details go to standard error. The backup should hold the records the program holds now, and the box should say clearly what happened:
- each backup file not written, with its reason and whether the earlier backup is untouched;
- which backups were written;
- which data files were not read completely at start, so they are not fully in the backup.

The damaged-file notice should also say the file was set aside rather than copied.

Today the backup duplicates each data file into its backup name. That is why it fails while the data files do not yet exist, and why the box can only say "备份失败！". The backup is being reworked to write the in-memory records per file and to return a per-file report. This file turns reports into user text, so it needs a formatter for that report, next to DamagedFiles and Recovery.

The formatter walks all kFileCount entries of the BackupReport. The header is "备份成功！" when nothing failed and "备份失败！" otherwise. Each unwritten file gets its own line with r.file and r.reason. To say "以前的…保持不变", I check whether folder / r.file exists, using the error_code overload so a check that errors just falls back to ending with "。". When at least one file failed, the written ones are joined with "、" and marked "已写入". There is no point listing them on full success.

A partial file is a separate matter. Its data file, named via kDataFileNames[i] rather than the backup name, was not fully read at start. So the backup carries only what the program holds. That warning appears even on success, because the backup is complete with respect to memory but not to disk.

Loading no longer moves a damaged file away. It stays in place and is kept aside under a second name, by a hard link or a copy. So "原文件已复制为" becomes "已另存为", and the failure text changes to match.

The main window has to call this formatter instead of the bare messages. It still needs to write the short stderr line the test expects ("data2.BAK not written: …"). I need to check where that is emitted.

The test should pin down several things:
- the exact success box;
- the failure box, naming data2.BAK with its reason and the unchanged earlier copy, and listing the other three as written;
- the partial-read box naming data1.bcm and data2.bcm;
- that the backup contents match memory rather than disk.